LoadLibraryExW treats any name that does not end in ".so" as a resource library and tries to read it as data. It ignores the flags. Callers that ask for the original platform's own libraries, such as visual-style DLLs, should get a clean "module not found" (126) instead. Names ending in ".zjv", and any file loaded with LOAD_LIBRARY_AS_DATAFILE, should still open as data. The header should document these rules.

Today LoadLibraryExW discards its flags. The comment says every search is already by the given path. The only branch is whether the folded file name ends in ".so": those go to dlopen, and everything else is read and checked as a resource library file. So a request for a platform DLL such as a theme library falls into the data path and probably fails as ERROR_INVALID_DATA or as a missing file, which is not what callers expect. A caller that loads a ".so" with LOAD_LIBRARY_AS_DATAFILE also gets dlopen instead of a data read.

I compute the folded name once. Without LOAD_LIBRARY_AS_DATAFILE, a name ending in neither ".zjv" nor ".so" fails with ERROR_MOD_NOT_FOUND. dlopen runs only when the flag is absent and the name ends in ".so", so the data flag wins over the suffix. LOAD_WITH_ALTERED_SEARCH_PATH still changes nothing, and the header comment says so. The earlier checks are unchanged: a null or empty path or a non-null file handle still fails with ERROR_INVALID_PARAMETER, and overrides are still looked up first. Tests should cover these cases: an unknown DLL name gives 126, the same name with the data flag is read as data, a ".zjv" name without flags is read as data, and a ".so" with the data flag is not dlopened.